Deleting a reference node with an undoable step and then undoing it brings the node back without its loaded content or its unsaved edit mark, so the edit is silently lost at the next save. Deleted references should leave the pool and come back intact on undo. Reference nodes the pool never owned must still be freed fully.

Today `ksReferencePool::removeFromPool` drops the change monitor and moves out the `m_smartFiles` entry whenever a core leaves the pool. It does not matter whether the core is being destroyed or only taken out of the scene by `ksDeleteNodesCommand`, which keeps it alive for undo. I want to keep the monitor and smart file whenever `FieldContainerFactory::the()->getContainer(id)` still finds the core, and release them only once it is gone, relying on the hook to run again on destruction. Status, suffix counts and file owners still leave the pool right away, so the update monitor stops checking the deleted reference's files. A pool test should run redo and undo twice and pin down an empty pool and snapshot after redo, and the restored core, smart path and changed mark after undo.

The risk is that holding data keyed by a live core turns into holding the core itself, so nothing is ever freed. In this test I make the check on the lone node from `createImportedSourceReference` stronger. Right now it only asserts that the node and its core exist. I'll create it in its own scope and record the core's field container id. After the node is dropped, I'll expect the factory to no longer find that id, so neither the call nor the pool keeps it alive.